The end-to-end test support opens raw loopback sockets and parses HTTP replies by hand. This happens in more than one place: the status-page fetch in the e2e harness, and a startup test that builds its own socket to pose as a browser. The socket and HTTP handling should live in one shared place that all tests use. Duplicated plumbing drifts apart and clutters the tests.

Today E2ETest::HttpGet does everything itself. It calls ConnectLoopback on port 6160, sends the request with SendAll and reads the head with RecvUntil up to "\n\n". It then looks for "\nContent-length: " and reads that many bytes with RecvExactly, closes the socket and returns the body, with the head passed back through the optional header pointer. The startup test does the same groundwork by hand with socket, sockaddr_in and connect. I plan to move the fetch into a status-server support header as a Fetch call that returns a reply holding the header and the body. HttpGet becomes a thin wrapper, and the startup test uses ConnectLoopback with ASSERT_GE in place of the hand-built connect. Then the arpa/inet, netinet/in and sys/socket includes drop out of both files.

The new helper has to keep the current behaviour. If the connect fails, the result is empty. If there is no Content-length, the body is empty. It keeps the 5000 ms timeouts, because callers probably rely on them. The helpers ConnectLoopback, SendAll and RecvUntil need to be reachable from the startup test, which probably means they belong in that shared header. Existing status-page tests should pin down that headers and bodies still come through unchanged.